If an administrator deletes or replaces the SQLite database file while the server runs, the server keeps committing into the old, orphaned file and those writes are lost. The server should notice this, open the path again, and store again whatever it committed since it last confirmed the file.

Today the backend interface in this header executes statements and groups and says whether it is open. It has no way to say whether the file it opened by path is still the file that path names. SQLite keeps writing to the open inode after an unlink or rename. Its write-ahead log can even be applied later to a different file at the same path.

I add two virtual methods with harmless defaults, so non-file backends such as a server database need no change. WatchesFile returns false. FileReplaced returns an empty string while all is well, otherwise a description of what happened. FileReplaced also clears the stale log and shared-memory files so that reopening is clean. The SQLite backend overrides both, and its FileReplaced compares the device and inode it recorded at open. Only that backend can tell, so it answers.

The worker keeps committed statements unsettled until a check passes, and it reruns them after reopening; their ids make the rerun harmless. Tests should cover a delete, a replacement, and leaving alone a log that already belongs to the new file.